The two incremental-edit benchmarks, refresh-only and refresh-plus-analysis, each carry their own full copy of the same setup and edit loop. The only difference is whether a timing analysis runs after the netlist refresh. Because of the duplication, a tweak to the setup or to the edit rounds can land in one benchmark and not the other, and the two measurements then quietly stop being comparable. I want one description of the edit rounds that both benchmarks share, with the same names, units and measured work as before.

Right now BM_IncrementalRefreshOnly and BM_IncrementalRefreshAndAnalysis each pull design() and build a TDC_ACCESSORIES. Each attaches the atom netlist and runs an initial run_tan. Then, every iteration, each pauses timing, calls edit_five with a growing round counter, resumes, and hands the changed atoms to set_taint_change_set. From there they split. The first passes build_timing_netlist to DoNotOptimize. The second calls build_timing_netlist and then passes run_tan to DoNotOptimize. Everything else in the two bodies is identical, and that copy is the maintenance risk.

I'll move the shared body into one helper that takes the benchmark state plus a bool `analyse`, and turn both benchmarks into one-line calls. A benchmark fixture or BENCHMARK_CAPTURE could also carry the flag. But either one changes how the benchmarks are registered or named, and that would break comparison with earlier results. A plain helper keeps both names and both units, microseconds and milliseconds, exactly as they are. I'll put a short comment above the helper saying the edits happen untimed and that `analyse` adds a full analysis after the refresh.

The branch has to sit after set_taint_change_set, inside the timed region, so each benchmark measures what it measured before. In the analysis case the refresh result isn't passed to DoNotOptimize, only run_tan's is, just as it is now. There's no test to add. The check is that both benchmarks still register under their old names and report similar numbers.